The summary page of the product data sheet states the energy class as the file alone yields it, at the first lamp set. It ignores whatever we know about the light source, such as whether it is directional or mains-operated, and it omits the colour temperature and Ra even when we know them. We also want a second portrait page with product information. Its header, frame and footer should look exactly like the summary page's and should not be a second hand-drawn copy. The summary's ratings and colour facts should agree with that page and with the info output.

Today DrawSummaryPage draws its own frame. It computes the sheet areas with SheetAreas and draws the header and footer lines. Above the header line it puts the company ident in bold, and at the right either the logo or the title SummaryTitle when there is no logo. Below that come the luminaire name and the article number line. The footer text goes at the bottom, and the logo picture is drawn after the DC scope closes. All of that except the logo lives inside one nested block with a TSimpleDC. The facts come from SummaryFacts, which ends with SummaryFurtherFacts. That function just returns RatingFacts(FileRatings(record)), so the energy class is whatever the file's own data suggest.

The need is a product information page that shares this portrait layout. It uses light-source data: directional versus mains-operated, CCT, Ra and so on. The summary has to tell the same story. If the summary rated the energy class from the file while the new page used the light-source inputs, the two pages of one sheet could show different classes. So SummaryFurtherFacts should take a LightSourceData. It should compute ratings with ComputeProductRatings(record, LightSourceEnergyInputs(record, light)) and then append ColourFacts(light), so colour temperature and Ra appear where known. SummaryFacts and DrawSummaryPage gain the same parameter and pass it through. The printer owns the light data (mLight) and hands it to both pages.

For the frame I could copy the header and footer block into the new page. I would rather pull it out: DrawPortraitFrame draws the lines, company, title or logo, name, article number and footer, and returns the areas. PortraitTextFont sets the body font. Both pages then call the same code, and the summary body starts at areas.diagram.top. This removes the nested scope, the footer FittedText and the trailing logo drawing from this function. It also removes the drawstate include, since the graphics font is now set inside the shared helpers, probably. I need to check that DrawPortraitFrame really reproduces the old header spacing, so that the picture row does not jump. The old code started the pictures after the article line plus half a gap. The new code starts at areas.diagram.top, so that value must be set to match.

Edge cases stay the same. The pictures advance y only if at least one of them was drawn. The polar frame is at least MmToTwips(70) tall. The UGR or cone frame is drawn only when it is taller than MmToTwips(30) and NothingToDraw is empty. The cone applies only for Isym == 1. When the light data are empty, ColourFacts should add nothing, and the ratings should fall back to what the file says. That behaviour belongs to LightSourceEnergyInputs and needs a look. The font is now set once at 180 before the loop. Previously it was set at 180 just before the step computation, so the fact rows come out the same.

Elsewhere, the header declarations and comments change. The sheet printer gets a helper that prints one portrait page, adds the bookmark and restores landscape orientation. It is used for both the summary and the product information page. The CLI info command reports the same figures through ComputeProductInformation with FileLightSource.

Tests should pin down that SummaryFurtherFacts with empty light data matches the old file-only rating lines. With a directional, mains-operated light the energy class line should follow the product-information computation. Known CCT and Ra should appear after the rating lines. Drawing the summary should still produce the header texts and footer through the shared frame.